The session persistence code still keeps blocking wrappers for loading and saving sessions, and the tests call them directly. The wanted state is that loading and saving exist only as coroutines. Tests should drive those coroutines themselves, so that the blocking entry points are no longer needed.

This test file writes a hand-made saved-1.json into the sessions folder, then calls load_sessions_blocking and expects one session back. The deletion tests elsewhere do the same with load_sessions_blocking and save_sessions_blocking. The coroutine forms, load_sessions and save_sessions, are probably what those wrappers call underneath. If the blocking names are going away, every caller has to run the coroutine on its own io_context. The deletion test file already has a run helper that does this for awaitable<Json>. I can make that helper a template over T and add small save and load helpers on top of it.

This file needs only one call, so I would rather inline the co_spawn with use_future and io.run here than add a shared helper. That means including co_spawn, io_context and use_future. The assertion still checks that exactly one session is loaded. The racing-save test calls save from a separate thread, and each call builds its own io_context, so that case still works.